The tray document, a 200 × 200 shelled box with rounded corners, counterbored corner holes and a 10 × 10 grid of floor holes, is built privately in one file. Nothing else can use it, and its grid hole is fixed at Ø4. I want the tray available next to the other shared recipe documents so other tests and benchmarks can use the same part. The grid hole diameter should be something a caller can vary, with Ø4 kept as the default. The corner positions should be defined in one place, so the kernel document and the hand-built direct tray always agree.

Right now this file has a local kCorners table and a local tray_document(). That function assembles the tray as a kernel document: a rect sketch, a 20 mm extrude, a fillet of the four upright edges at r 10, a 4 mm shell open at the top face, a counterbored hole feature at the corners, one Ø4 through hole at (30,30,4), and a 10 × 10 rectangular pattern of that hole at 15 mm. direct_tray() builds the same shape directly with OCCT and also loops over kCorners for its drills. Because both the table and the document are local to this file, other callers can't get at them, and the grid hole diameter is a literal 4 in the JSON.

My plan is to move the document into the shared recipes next to hole_pattern_document. It becomes tray_document(double grid_hole = 4), and the diameter goes through num(grid_hole) in place of the literal. The corner table becomes an inline constexpr kTrayCorners in the header, so this file and the recipes source both read the same array. I could keep a private copy here, or pass the corners in as an argument, but a copy can drift away from the recipe, and the corners are fixed geometry, not a knob. A defaulted parameter keeps every existing tray_document() call producing exactly the JSON it produces today.

In this file, kCorners goes away. direct_tray() loops over kTrayCorners, and a short comment points readers to recipes.h. It still needs a look whether this file includes that header, and whether any other place in it still refers to kCorners. direct_tray() keeps its own 3.3 radius for the corner holes and does not take the grid parameter. Any comparison of the two trays should therefore stay at the default of 4.

A test should check that tray_document() with no argument gives the same document as before, diameter 4, and still matches direct_tray() in volume or shape. A second check should pass a different grid_hole and confirm the hole feature carries that diameter while the counterbores and the pattern stay unchanged.